The ledger command-line tool needs better help and one more import. Today it has one fixed usage text and nothing else. There is no help for a single command, no version output, and no way for shell completion to get the command names. Running it with no arguments prints the usage to standard output. A chart of accounts can only be built one `add-account` call at a time, which is slow for real charts. A file that cannot be read fails without saying why. I want `COMMAND --help` and `help COMMAND` to describe that command, `-V`/`--version` to print the version, and a list of command names for completion. I also want an `import-accounts` command that reads a CSV file, with class codes in decimal or hex. Unreadable files should report the system's reason.

Right now `main` in this tool checks the first argument against a long chain of `if (cmd == ...)` tests. The only help is the `kUsage` constant. With no arguments it prints that text to stdout and returns 1. With `--help`, `-h` or `help` it prints the same text and returns 0, and `help` ignores anything after it. An unknown command gets the whole usage on stderr before the failure message. Options for `add-dataset`, `set-tax` and the other commands appear only as the bracketed lists in that one block, so their meanings are not explained anywhere in the tool. `set-link` and `set-setting` are written inline in `main` because their signatures don't match the other commands.

Several outputs need the same facts about each command: the overview, help for one command, and the list of names for completion. So I'll keep one table of commands. Each entry holds the name, a synopsis, a one-line summary, longer details, and the function to run. The overview is built by looping over the table, padding names to 17 columns; `import-accounts` is among the longest names, at 15 characters, and fits. Help for one command is the synopsis, the summary, and the details when there are any. This means every command needs the same signature. `set-link` and `set-setting` become small functions around a shared `WriteSetting`. The save-values pair gets two thin wrappers. If I extended the if-chain and wrote help texts beside it, the chain and the help would drift apart.

For imports, the `bool journal` switch in `CmdImport` doesn't work once there is a third importer. I'll pass the importer itself as a function pointer, along with the noun used in the count message. Journal, assets and the new `ImportAccountsCsv` then share the same argument check, the file reading and the output. The accounts importer has its own column set. `class_code` is parsed as a 32-bit code, in decimal or hex, so codes such as 0xFFFFFFFF keep their bits. When `ReadWholeFile` fails I'll add `strerror(errno)` to the message. I need to check that `ReadWholeFile` really leaves errno set on every failure path. I also need to check that `<cstring>` is available for `strerror`, since only `<cerrno>` is listed.

The dispatch has edge cases. With no arguments, the usage now goes to stderr and the exit code stays 1. `--help`, `-h`, or `help` alone print the overview to stdout and exit 0. `help X` looks up `X`. For a real command, `--help` or `-h` anywhere after the command name shows that command's help instead of running it. The cost is that a literal `-h` used as a value, such as a company name, is read as a request for help; I accept that. An unknown name, whether run directly or via `help`, fails with a pointer to `--help` instead of the full usage. The `help` check requires `a.size() == 1` for the overview, so `a[1]` exists whenever `help` reaches the lookup.

Outside this file, `--version` prints `LTB_VERSION`, so I need to confirm the build defines that macro for this target. The README's command list and the completion script should be updated to match the table and to read the hidden `--list-commands` output. I also need to add `ImportAccountsCsv` to the importer header.

For the importer, tests should pin three things. A hex class code round-trips into `accounts`, with 0xFFFFFFFF read back as -1. The `side` value is stored as given, and an empty one as 1. A bad second row fails with "line 3: " and adds no rows. Bad rows to cover are an over-long hex code, a non-hex digit, a decimal value above the 32-bit range, and a duplicate account code. For the tool, a test should check that `COMMAND --help` exits 0 without touching HOME, that `help` with no command prints the overview, and that an unknown command fails with the new hint.